Every caller that talks to MediDataBox spells out the same request plumbing on its own. Each one wraps the call with the request URL, runs the GET or PUT, checks the status, and parses or serializes the JSON. This happens for the notification list, marking a notification fetched, downloads, upload status and the participant directory. The copies can drift apart in how they check errors and report URLs. The request/answer handling should live in one place on the MediData HTTP session, and the box code should only say what it wants. Behaviour should stay the same.

In the notification code, ReadNotificationPages builds each page request itself. It calls WithRequestURL around session->Get, runs CheckStatusOfListAnswer on the answer, and then passes the body to ParseBoxAnswer along with session->BaseURL() plus the path and the logger. ProcessNotification does its own version for the status PUT. It serializes {"notificationFetched": true}, wraps it in a TMemoryStream, sets the content type to application/json, calls Put, and checks the response with dmMediPortMain->CheckHTTPResponse. RefreshAttachmentState repeats the list-style GET almost word for word, and RetrieveDownloads and the participant paging have their own variants.

I plan to give TMediDataHTTP a small set of box helpers. GetBoxJSONOrLog keeps the tolerant list behaviour: CheckStatusOfListAnswer, then ParseBoxAnswer with the full URL and the logger, returning an optional value. GetBoxJSON and GetBoxAnswer use the strict CheckHTTPResponse. PutBoxJSON takes a JSON object and does the serialize, set content type, put and check sequence. I put these on the session rather than in free functions beside the provider because each one needs the session's Response, BaseURL and the WithRequestURL wrapper. Once the code is there, the provider files no longer need boost/json/serialize; they only need object.hpp for building the payload.

The edge cases must not change. A null or non-array page still yields an empty array in the loop. The percent-encoded id still forms a single path segment. EAbort is still swallowed and other exceptions are still logged. Tests should check three things. A list page with a bad status is logged rather than thrown. The PUT body is exactly {"notificationFetched":true} with the application/json content type. Errors still carry the request URL.